When automatic playback is on, a recording's playback rate is set to the camera's frame rate, not the rate frames are actually recorded at. A recording that samples one frame every 40 ms from a camera running at 108 frames per second therefore plays back far too fast. The playback rate should match the recorded rate for every sampling mode, whether by time or every Nth frame, so videos last as long as the recording did.

When the camera is grabbing and AutomaticFpsPlayback is set, startRecording in the device context sets FpsPlaybackRate to resultingFrameRate(m_camera), which is the camera's rate. That ignores SampleRateUnit and SampleRate. Sampling by time takes one frame per interval. Sampling by image count takes every Nth frame. In both cases fewer frames land in the file than the camera delivers, so playback is compressed.

I'll put the calculation on CRecordingOptions as recordedFrameRate(cameraFrameRate), because the options own the sampling settings and already have isTimeUnit and timeUnitIntervalMicroseconds. That keeps the device context to a single call. The rules work like this. For a count unit, divide the camera rate by SampleRate, treating a count below 1 as 1. For a time unit, convert the interval to microseconds and clamp it to at least 1000, since the sampling controller ticks no more often than every millisecond. A zero interval therefore gives 1000 rather than a division by zero. The result is then capped at the camera's rate, because sampling cannot yield more frames than arrive. The cap applies only when the camera rate is positive, so an unknown rate of zero doesn't zero out the playback rate.

A table-driven test should pin these down. The main case is 40 ms at 108 fps giving 25. It should also cover the camera cap (40 ms at 10 fps gives 10), the 1 ms floor with a zero rate, seconds and minutes giving fractional rates, every fourth frame, and a count of zero meaning every frame. SCOPED_TRACE with std::to_string labels each case, so the test needs <string>, and the implementation needs <algorithm>.